The professionals search box header still forward-declares TableCursor at global scope. The data-layer classes now live in the Data namespace, so this header no longer refers to the real type and won't compile against it. It needs to follow the new namespacing, like the other form headers.

Right now the TFormProcMedicos header declares `class TableCursor;` globally and uses it in the constructor parameter and in the `QPointer<TableCursor>` member. The neighbouring headers are moving TableCursor into `Data`, Database into `Data`, FieldBinder and RadioGroupBinding into `Forms`, and KeyPreview into `Kit`. That means this global declaration would name a different, incomplete type. The `QPointer` member probably fails first, because it needs the real QObject-derived class. Passing `tbMedicos()` from TFormMedicos, which now returns `Data::TableCursor*`, would also stop matching.

I'm keeping a forward declaration, now wrapped in `namespace Data`, rather than including the cursor's header. That keeps include costs down and matches how the sibling headers handle it. Every use gets qualified as `Data::TableCursor`. A using-declaration in the header would leak the name into every includer, so I'm avoiding that. QLineEdit stays global because it is a Qt class. The matching .cpp probably also needs a look for unqualified uses. The real check is that the project builds and the search box still moves the professionals cursor.